Device discovery can go deaf. On a busy machine, if a discovery socket is reported readable when nothing is left to read, later answers from cameras on that socket are never read. Searches then silently find nothing, so every readiness signal must lead to a read.

Right now read_datagrams clears the socket from m_read_scheduled and then loops only while hasPendingDatagrams() is true and taken is below kMaxDatagramsPerTurn. If the dispatcher wakes us and an earlier turn of the event loop has already drained the socket, the loop body never runs and no read happens. Qt probably treats the notification as still unanswered, and at the next datagram it stops watching the socket for good. Discovery on that socket then stays dead. The fix is to turn the loop into a do/while, so every turn calls readDatagram at least once. With nothing pending, that read just returns -1, and the existing handling of a failed read deals with it. The per-turn limit and the dropped count stay as they are. I would rather do this than re-enable the notifier by hand, because that would rely on Qt internals.

For the test, I run a normal search first and wait until parses_in_flight is zero. Then I send a SockAct event to every enabled read notifier on the discovery sockets, which have no data waiting. I expect three of them. After that, a second search must still list the camera.